The benchmark workload files do not look like the workbooks the spreadsheet application itself saves. Its rows carry span and row-height descent attributes, and the sheet root declares the compatibility namespaces, but our generated sheets have none of this. Readers may therefore be timed on unrealistic input. The generated workloads should match application output more closely, and the cached workloads should be regenerated.

Right now sheet_head writes a worksheet root that declares only the main and relationships namespaces, and RowWriter::begin_row emits a row with just r and an optional hidden attribute. Real files also declare xmlns:mc with mc:Ignorable="x14ac" and the x14ac namespace, and every row carries spans="first:last" and x14ac:dyDescent="0.25". A reader benchmarked on our lean rows never has to skip those attributes or handle the extra namespace declarations, so the numbers probably flatter it. I'm adding a separate begin_row_spans(row, first_col, last_col) instead of extending begin_row with more defaulted parameters. That keeps the hidden-row path and its existing callers unchanged. The new function mirrors begin_row's handling of an open row by calling end_row first.

The x14ac prefix has to be declared on the root, otherwise the row attribute is not well-formed. So sheet_head always declares it, which is harmless for sheets that never use it. The workload generator now calls begin_row_spans for the header and data rows with spans 1:cols. The Item text changes too, adding a colon and a second random letter. The work folder name is bumped to tabrix-bench-v2 so old cached files are not reused. A test should check that a generated sheet parses and that its rows carry the exact spans and dyDescent text.